Choosing a timetable in the list with the mouse does not always load it. A right or middle click, a press released outside the list, or a drag from one entry to another moves the selection, but the timetable shown stays the old one. "Smazat" then deletes the selected entry, which is not what the user sees. Clicking the entry that is already loaded should also read its file again. Separately, a minimised window should come back on a double click of the tray icon with the middle button, not only the left. Two middle clicks too far apart should not restore it.

Today the list reacts in two places in `propojit`. `itemClicked` clears `m_mysNaSeznamu` and calls `FileListBox1Click()`. `currentRowChanged` loads only when the change is neither made by the program (`m_vyberProgramem`) nor made with a mouse button held on the list (`m_mysNaSeznamu`). The idea is that a mouse press waits for its click. The gap is that several gestures move the current row but never produce the click that would load it. A press released outside the viewport is one, and a drag that ends on a different entry is another. Buttons other than the left are probably a third, depending on what the view emits for them. In each case the selection shows one timetable, the form holds another, and the delete button acts on the selection.

Loading straight from `currentRowChanged`, even during mouse input, is what the code seems to invite, but I don't want it. During a drag the current row can step through several entries, and each step would read a file. What I want is to remember that the mouse moved the selection and load once, when the button comes up. So `currentRowChanged` will set `m_presunMysi` while `m_mysNaSeznamu` is set and otherwise load as before. Keyboard moves keep loading at once, and program-made selections are still ignored.

The release is handled in the filter on `m_plochaSeznamu`, which probably sets `m_mysNaSeznamu` on press today and still needs a look. On release it should load the entry when `m_presunMysi` is set and record this in `m_nactenoMysi`. The click signal that Qt may emit after that same release must then skip the load, or the file is read twice. So `itemClicked` will load only when `m_nactenoMysi` is clear, and then reset it. This keeps the one case the release cannot see: a click on the entry that is already current changes no row, so `itemClicked` still reloads it. That is what the user expects when the file has changed on disk.

The tray needs a similar fix, probably in the handler for `TrayIcon1`'s `activated`, which still needs a look. A left double click arrives as a single `DoubleClick` reason. A middle double click arrives as two `MiddleClick` activations. I want two middle clicks within `QApplication::doubleClickInterval()` to count as a double click. A longer gap, a `Trigger` between them, or a single middle click must not restore the window.

The `vyberSeznamu` test writes three timetables a, b and c. It rewrites a on disk after start, so only a real load shows the new route. It then performs each gesture on the viewport: left, right and middle click on c, a press on c released 40 pixels past the right edge, a drag from c to b, and a click on a. Afterwards the current item's text, its selected state, `nazevRadu()` and `Edit1` must all name the same entry. Only the click on a should show "Z a znovu". No error message may appear. A confirmed "Smazat" must then remove exactly that entry from `Sklad::seznam`.

The `dvojklikIkony` test minimises the window and emits the tray activation reasons directly. A zero in the data means waiting past the interval plus 100 ms. The window must end either still minimised or visible and not minimised, as each data row says.